The mask panel ("Color Picker", and "Light & Color Masker" when the Light & Color tool is active) lays out badly. The sliders in the Selection Control and Mask Feather groups sit in the wrong place, pushed down over the check boxes beneath them. In Light & Color mode the window keeps the Color Picker's height, so the lower controls, the hint text and the Close button crowd together and collide. Every control should sit cleanly inside its group, with nothing overlapping, in both modes. The window should be tall enough for the mode it is showing.

Build() fills table_ with one layout for both tools, switched on lc. The two groups, the check boxes, the framed tool box, the hint text and the Close button are all given window-pixel y values. The sliders MaskColor, MaskLight, MaskWidth and MaskFeather are given values like 30, 62, 94 and fy + 24, as if they were window pixels too. But the layout places a slider relative to its enclosing group, under the group's title. So those values are counted a second time from the group's top. Each slider lands one group-offset lower than intended and runs into the Show Mask row or the feather check boxes.

The second problem is vertical space. The window opens at a fixed kHeight of 430 in both modes. The Close button is placed at kHeight - 34, and the hint text at by + 70. In Light & Color mode sel_h is 178, which puts by at 340, the text at 410 and the button at 396. The hint text then sits on the button's row. Light & Color mode has an extra slider and a row of radio buttons, so it needs a taller window.

For the sliders I give group-relative offsets: 4, 36, and 68 or 36 in the selection group, and 4 in the feather group. Everything else stays in window pixels. I'll write a short comment saying so, because the mix is easy to get wrong again. I also pull the row of display check boxes into a `checks` value: 140 in Light & Color mode and 108 otherwise. The Color & Light, Color Only and Light Only radios go at checks + 26, so the two rows move together.

The sizes then need retuning. sel_h becomes 192 for Light & Color and 136 for Color Picker. The feather group grows to 96, and its check boxes move to fy + 70. oy becomes fy + 102, so the Invert Selection and Fine Selection Mode rows clear the group's bottom edge. The framed tool box grows to 72, with Advanced Masking at by + 44 and the hint text at by + 82. I could keep one height and squeeze the controls, but Color Picker mode hides the Light slider and the radio row, so sharing a height would leave it with dead space. Instead OpenWindow gets a separate Light & Color height of 506, and Color Picker mode rises to 450.

The Close button should no longer be tied to the window height. I anchor it at by + 104. In Color Picker mode by is 304, so the button sits at 408. In Light & Color mode by is 360, so it sits at 464. Both are 42 pixels above the bottom of their window, so the bottom margin matches. The button will also follow the content if the groups change size later. The hidden controls still get entries and positions in Color Picker mode, but their y values sit inside the smaller group, so they cannot push anything out.

Anything else that reads kHeight, or assumes a single window size, needs checking. Switching tools while the window is open is one case, because the size is chosen only in OpenWindow. A test should build the layout in both modes and resolve each control to window coordinates, counting sliders from their group. It should then check that no two visible controls overlap and that every control sits inside the client area. It should also check that each slider and check box lies within its group's bounds. Finally it should confirm that the Close button sits below the hint text in both modes.